In the shell end-to-end test for an unreadable state, one assertion that waits for the program's window is wrapped over two lines, with its failure message on a line of its own. This breaks from the formatting style used in the rest of the test file. I want that statement on a single line, so the formatter leaves it alone and diffs stay clean.

In the test AStateThatCannotBeReadIsToldBeforeTheWindowAndNothingChanges, the assertion polls with eventually until x.of(program.pid()) returns a non-empty list of windows. On failure it streams read_file(log). The condition is on one line and the streamed log sits on the next. Behaviour is correct. The split is only layout, and it probably comes from a line-length limit that the project's formatter settings no longer apply.

I'll join the statement onto one line and leave everything else alone: the same lambda, the same assignment into windows, the same log message. Rewriting the lambda or pulling the assignment out would only make the change bigger, and this is a formatting-only edit. No test needs adding. The existing test should behave exactly as before. The only thing to confirm is that the formatter now accepts the line as it stands and does not wrap it again.